On a paced line, the in-memory serial port hands the peer's bytes to the reader only once the whole burst has crossed the line. When the simulator sends two frames back to back, the PC sees nothing of the first until the second has also arrived. A real UART delivers bytes a FIFO's worth at a time. The port should model that, so time-out and doubled-frame behaviour on rough lines is realistic.

Today SendFromPeer advances inLineFreeAt_ by the LineTime of the whole span. It then schedules one pump event at that instant, which appends every byte to input_ unless lost_ is set. A long burst, or two frames written in one call, therefore lands all at once at the very end. The reader can never act on the first frame while the rest is still on the wire, so the timing is skewed for exactly the rough-line cases the bench now wants to trace.

I'll split the span into pieces of 64 bytes, a FIFO's worth. For each piece I push inLineFreeAt_ forward by that piece's LineTime and schedule its own insert with a copy of just that piece. Consecutive pieces queue behind each other, so the total line time stays the sum of each piece's LineTime. When baud_ is not positive there is no pacing, and I keep a single piece covering the whole span, clamped to at least 1 so the loop step is never zero. An empty span schedules nothing.

A test should send two short frames in one call at a low baud. It should check that the first frame's bytes are readable before the second's arrival time, that the last byte arrives when the one-shot version would have delivered it, and that lost_ still drops every piece.